On the map, each run has its own cursor. When the view is zoomed or panned, that cursor is clamped to the view's edge. A new view does not place every cursor again. After a zoom reset, a key or wheel zoom, or a zoom drag, a compare run's cursor can stay at the old view's edge, off its own track. Only the main run's cross-hair is placed again, and only when scrolling by keys.

Every run's cursor should follow every new view of the map. Each should sit on its own track point, or be held at the new view's edge when that point falls outside it. The cursors then keep showing where each run is.

Today `SetRunCursor` takes a run's track point for a sample and clamps it into the current axis ranges. It writes that clamped position into the run's cursor graph. For slot 1 it also records `FCrossHairSample`, and that is the only sample the class keeps. So the only place that can redraw a cursor after the view moves is the Ctrl+arrow scroll in `HandleKey`. There it calls `SetRunCursor(1, FCrossHairSample)` when that sample lies within 0 to `last`. The other runs' cursors keep whatever clamped point they last got. The branch near the top of the class sets the view again with `SetView` around the range centre. `FitRanges` shows the tracks whole. Neither of them touches any cursor, so a cursor held at the old top edge stays there, off its track, in the new view.

The cause is that a cursor's position is computed once from a sample, and that sample is forgotten for every run but the first. I want each slot to remember the sample it stands for: a `FCursorSamples` array of five ints, all -1 at first, written in `SetRunCursor`. A new `HoldCursorsInView` then walks runs 1 to `GraphRunCount`. It calls `SetRunCursor` again for every slot that has both a cursor graph and a sample of at least 0.

I call it in three places:
- after the view-setting branch near the top of the class, before `SetTickCounts` and `Refeed`;
- at the end of `FitRanges`, after `ShowWhole`;
- in both Ctrl+arrow scroll branches, in place of the cross-hair-only calls.

Because slot 1 goes through `SetRunCursor` as before, the cross-hair fields still update as they did.

I could instead store the unclamped track point and clamp it again. Storing the sample is better, because `SetRunCursor` already turns a sample into a clamped point and updates the cross-hair state. One path avoids a second, drifting copy of that logic.

For edge cases, `RemoveTrack` must clear a slot's sample to -1 when it drops the cursor graph, so a later load never re-places from a stale index. I also need braces there, because the reset must sit beside the nested `if`. The old scroll code checked the sample against `last`, and that check only covered run 1. I still need to look at whether `SetRunCursor` copes with a sample past a track's end. Probably loading a shorter run goes through `RemoveTrack` and so resets the sample, but that needs a check too. The unsliced-run path is probably fine, since a null cursor is skipped.

The declaration and the array go in the header. The test should load a main run and a compare run whose tracks differ. It zooms tightly around sample 50 and moves the cursor to sample 250, so the compare cursor is held at the top edge. Then it applies each change in turn: F, Down, Shift+Up, a wheel step and a zoom drag. After each, both runs' cursors must equal their track point at 250, clamped to the new ranges. Finally, showing the map whole with F must put both cursors exactly on their track points.